The recorder's state is spread across separate globals (RecorderRun, RecorderScreen, RecorderRecord, RecorderDemo, RecorderColors, RecorderGenPanel, a bare FftMode). This makes it hard to see what belongs together, and callers need many loose names. The recorder state should be reachable under one recorder object, with colours and pipeline flags under their owners, and behaviour should stay the same.

In this settings-recall file, three places still use the old loose globals. The recorder-restore path sets RecorderRun.ClearRequest before it triggers the spectrum analyzer click. The device-restore path tests a free FftMode before it calls RunDownFreqRangeHandler. The amplitude-slider loop reaches RecorderGenPanel.amplitudeSlider directly. Other files are moving to Recorder.Run, Recorder.Screen, Recorder.Record and Recorder.Demo, and to UserColors.Recorder and UserColors.Scope, so this file has to follow or it will not build. Inside this class a bare Recorder might clash with a member or a local name, so I write ::Recorder.Run.ClearRequest with the global qualifier. FftMode now lives on RecordPipeline. For the generator panel I use a RecorderGenCopy() accessor, which mirrors the MainGenCopy() call already in the loop, instead of a direct global.

The logic is unchanged: the same flag is set, the same condition is tested, and the null check on each slider stays. Tests should confirm that recalling with the recorder open still clears the recorder, and that the amplitude recall still updates both sliders without firing OnChange. The remaining users of the old names probably still need a search.